The update tests repeat themselves. Several test files each define their own identical little helper that creates a file's parent folders and writes bytes into it. On top of that, the settling-process tests build the same "update applied but not yet started" setup by hand in more than one test: a new and an old copy of velmora plus a state record for version 0.2.0. I want one shared way to write a test file, used by all the update test files, and that repeated setup stated once. Then the tests read as what they check, not as setup.

Today this test file starts with its own `write(path, bytes)`. It creates the parent directories of the path and then streams the bytes into a binary ofstream. The staging tests and the update-state tests each carry a word-for-word copy of it. The shared test support already provides `read_file` and `TempFolder`, so the natural home for the writer is there too, next to `read_file`. I'll call it `write_file` so it pairs with the reader. Each file then pulls it in with a using-declaration, like the other test_support names. I still need to add or check that function in the support header and source. It must keep the same behaviour: create the directories, then write in binary mode. Some callers write to nested paths like "engines/korvane-base" and "engines/added", and they rely on the folders being made.

I'd rather not keep the local helpers and just rename them. The duplication is the whole complaint, and one definition means any later fix lands once. I also won't switch callers to a bare ofstream. That would lose the directory creation the nested paths need.

In this file, two tests open the same way. FirstStartThenASecondWhileItRunsThenRollBackAfterItDied and TheFirstStartConfirmsAfterItsFirstPaint both write "new" to velmora and "old" to velmora.old. Both then write an update state with files {"velmora"} and version 0.2.0. I'll fold that into a small function placed after `settle`, with a comment saying it is an applied update that has not started yet. It uses ASSERT_TRUE, so it has to return void. That is gtest's rule for fatal assertions outside the test body. There is a catch: a fatal failure inside the helper only ends the helper, not the test. The test would carry on after a failed state write. That is acceptable here, because the later expectations would fail loudly anyway. I could still mention it or have the caller check HasFatalFailure, but I'll keep it simple.

Not every test fits the helper. AnotherProcessNeverConfirmsTheRecordedFirstStart writes only velmora.old, and its state records this process as the first start, so it just switches to `write_file`. TheRealProgramRollsBackANewVersionThatDiedBeforeItsWindow copies the real program bytes and sets permissions to 0755. It also writes an install.json, so it stays written out by hand with `write_file` as well. Forcing these into the helper would hide what makes them different.

In the other two test files, every `write` call becomes `write_file`, and the local definitions go. Whether the `<fstream>` includes are still needed in those files is worth a look once the helpers are gone. This file may still use streams elsewhere for its child-process pipes.

This is a refactor, so no test's meaning should change. The check is that the whole update test suite still builds and passes as before. That includes the nested-path writes, which show the shared writer still creates missing folders. If I'm in the support code anyway, a tiny test of `write_file` paired with `read_file` on a nested path would pin that behaviour down directly.